The command-line verbs accept --scale, --vga-font and --screenshots and then silently ignore them, so a script can believe they do something. The screen text the operations produce, such as surface-scan lines and sector error reports, also lands on standard output alongside the verb's results. The verbs should refuse the display options, and standard output should carry only the command's results.

Today runCommandMachine hands everything after the verb to parseHostOptions and goes straight on to building the CommandMachine. The display options are parsed into HostOptions, but no verb uses them, and nothing complains. So I'll have parseDisplayOption record the name of each display option it meets in a new displayOptions list. Then, right after the answeredAtOnce check, runCommandMachine refuses with the first name and argv[1], the verb. I'm refusing rather than warning because, with a warning, the exit status would still say the option counted. --help and --version are handled first, so they keep working even when a display option is also given.

For output, I'll route the screen text to a sink that drops it via redirectScreen, since the log already keeps those lines. That route must stay in place for the whole run, including JSON output. The sector-move tests should now build their ProgressTracker from screenReporter() explicitly. A test should check that each display option given to a verb is refused, and that a scan's screen lines stay off stdout.